The BMP test helpers describe a synthetic file's header values with a struct called TBMPSpec, and every builder variable is named spec. That name suggests a specification or a conforming file, yet the struct exists to hold raw field values, many of them deliberately wrong, such as a zero bfOffBits or odd header sizes. Please rename it throughout the BMP tests so it reads as "the fields written into the file". The bytes produced must not change. While touching these files, bring their formatting and include order in line with the project's formatter.

The shared test-data header, probably BMPTestData.h since the BMP test files include it, defines a struct holding the values of a BITMAPINFOHEADER-based file. These are HeaderSize (12, 40, 52, 56, 108 or 124), Width, Height, Planes, BitCount, Compression, ImageSize, ColorsUsed, Masks, Colors, a Gap of filler bytes, the Pixels, and OmitOffset. MakeBMP takes it and writes the bytes verbatim. It emits the short 12-byte core layout with 16-bit dimensions or the longer layout. It pads headers above 40 bytes with masks and zeros, writes 3-byte palette entries for the core header and 4-byte entries otherwise, and fills the gap with 0xEE. The struct is called TBMPSpec and each caller names its instance spec.

The trouble is the name. "Spec" reads like the BMP specification, or a description of a valid file. The tests use this struct for the opposite purpose. They build files with zero masks, holes in masks, masks wider than 16 bits, bfOffBits of 0, and palettes shorter than the indices. It is really a bag of header fields that MakeBMP serialises without judgement. TBMPFields, with the parameter named fields, says exactly that. I prefer this over something like TBMPOptions or TBMPDescription, which would still hint at validation or intent.

Nothing about behaviour should move. In MakeBMP every spec. becomes fields., and the logic stays as it is. That includes the ImageSize fallback to the pixel byte count, the bfSize computed from the offset plus the pixel bytes, and the OmitOffset switch. The callers change the same way. These are Make16 and the 16-bit and 32-bit mask tests in the loader test file, and MakeRle8File plus the RLE4 and top-down tests in the TDIB stream test file. A lone token replacement is risky here. Variables such as plain and wide only change their type. Comments that mention spec in prose would need a look.

A third test file, the image-file one, defines its own struct under the old name with different members: Width and Height defaulting to 2, BitCount, Entries, PixelOffset and Pixels. It also has its own MakeBMP. I rename that one too so the vocabulary is the same everywhere. That file probably does not include the shared header, but I should confirm it. If both structs end up at namespace scope in one test binary under the same name, the differing definitions would be a problem. Whether that file's helpers sit in an anonymous namespace deserves a check before and after the rename.

The formatting changes are mechanical. CompareWithReference and CompareWithReferences get their parameters moved onto one continuation line. In the other files the includes are regrouped, with gtest sorted among the standard headers and the own header first in the loader test. Some short lambdas, initialisers and one-line helpers such as U8 and Append are reflowed. The formatter's output decides all of this, and I shouldn't hand-tune it.

For testing, the existing suite is the check. Every BMP test must still compile and pass unchanged. These include the widening, mask-refusal, palette-depth, RLE8 lazy-decode, RLE4 and top-down row tests. MakeBMP's output is byte-for-byte what it was, so any failure would point to a slip in the rename rather than a real change. A full rebuild after the rename will catch any stale use of the old name in files I haven't opened.